EquationTable::unify has grown into one very long function whose logic lives in a pile of lambdas that capture everything by reference, plus a local destructor struct for cleanup. It is hard to read, to step through in a debugger and to change safely. Allocating signal variables in a wood is also written out twice in this file. I want unify split into named, separately readable steps with the same observable behaviour: the same variables visited in the same order, the same ones passed over, the same merges, and the other system's wood still deleted whether the merge succeeds or throws.

Today unify checks its inputs, calls update_bdd_vars on both woods and reads n from the other wood. It then defines a chain of lambdas: equation_here, named, same_state, signal_of, value_operator, earlier_state, merge_operator, absorbed, passed_over, below and take. Building visits below the fork mixes the fork_log bookkeeping straight into the flow and ends with a hand-rolled bit sort using __builtin_ctzll. A local Drop struct deletes the other wood on exit, and a loop body does the absorbed, passed-over, no-equation and merge cases with continue. All of these share state through captures, so no piece can be understood alone.

I plan to turn the whole thing into a private nested struct of EquationTable, declared in the header next to fork_log so it can reach bdd_expression_wood, fork_size, captured_stamp, fork_log and add. The captured locals become members and the lambdas become member functions. The capture-free ones, same_state and earlier_state, become static. The Drop struct becomes the struct's own destructor. unify itself shrinks to the guards, the two update_bdd_vars calls, construction, list_visits, the take/visit loop and drop_pruned. A set of free functions would need a parameter list as long as the capture list, and keeping the lambdas leaves the length problem untouched, so a struct is the better fit.

Member order matters now, because the initialisers depend on each other. table, other and m must come first, then w, ow, sm and n. fork_log is a reference bound to table.fork_log, and forked must follow n. The woods are updated before construction, so n is still read after update_bdd_vars, as it is now. One difference is that the destructor now also covers exceptions thrown while the visits are listed, not only during the loop. That matches the stated rule that the other system goes on error as on success. I also replace the bit sort with an increasing, deduplicating id set, below_fork. I still need to confirm that id_bits provides insert, iterates in ascending order and exists where this file can use it.

Several cases need their semantics kept exactly. passed_over should go through merge_operator, where 0 means neither kind, instead of its own status/value branches; returning false for other kinds stays the same. In visit, an abstract equation is still only added when nothing is here, and a non-abstract one with nothing here is added and recorded in copied_in. In merge, the "neither status nor value" exception now fires before merge_right_side. Before, it fired in the same branch with nothing merged, so no state changes differently. signal_of is still called only for value equations.

Separately, the sid/vid find_or_append plus extendSignalRef sequence appears in both knowSignalOf and the no-equation case. I move it into give_variables in the anonymous namespace, which follow_occurrence then calls with r->getCurrentName().

Tests should show that behaviour is unchanged. Unify with a null other, or one with a null wood, returns without effect, and unifying a table with itself still throws "same equation system". After a fork, only changed, unmerged and written variables below the fork are visited, in increasing order and each once. Once a cycle makes known_acyclic false, every later id is visited. Status equations found void are pruned from fork_log's changed list. A throw mid-merge still leaves the other table's wood null. Signal variables created for an occurrence with no equation get the current name.